The command-line tool can validate, show, script and edit templates, but it cannot run a template on a design to produce the report. Users want `mirel run`: give it a template and a design (optionally a variant and fitted parts only), and get the report as text, csv, html or json, on standard output or in a file.

This header declares one entry point per subcommand, and each takes the shared CommonOptions. A run needs more than those options: the template file, the design file, an optional variant, a fitted-only switch, an output format and an output path. I am grouping these into one struct so the command-line setup can fill it directly and the dispatcher can pass it through. Adding six more parameters to the entry point, or stretching Dispatch's list even further, would be harder to read.

The format here is not the common text/json choice. The report writers support csv and html as well, so run takes its own format and defaults to "text". That is probably why the service options are being split from AddCommonOptions. An empty variant means the design with no variant applied, and an empty output means standard output. The header comment should record the exit codes: 0 when the report is printed, 1 when the template is invalid or cannot run, and 2 for an unreadable or unwritable file, an unknown variant or a usage error. Tests should check each of those codes and each of the four formats.